Several test sources do not match the formatting the project's formatter would produce. Some lines run past the column limit. A few calls are wrapped where they would fit on one line. One block is written on a single line. In this file, the expectations in the Snowflake decimal-string test and the unknown-variant message in the plan-id test are laid out differently from the formatter's output. The test files should be brought into line with the formatter so that a formatting check passes and later diffs carry no noise. Behaviour must not change.

In this file, the `expect` string in `DecimalStringRows` is built with a ternary that is hand-wrapped inside the initializer. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. The `text_outcome<Snowflake>("42")` expectation is one overlong line. So is the `unknown` message in `PlanIdTest.EdgesOfEachInput`. Both need to wrap: the first at the argument boundary, aligned under the open parenthesis, and the second after the `=` with the string on a continuation line. The cause is just manual layout drifting from the configured style. Nothing semantic is wrong.

I'm re-flowing these by hand to exactly what the formatter emits rather than reorganising the tests, for example by hoisting strings into named constants. Restructuring would change code, not just layout, and the formatter could still disagree with my choices. The same pass applies to the other test files. Long `EXPECT_EQ` calls get wrapped. Wrapped calls that fit within the limit get joined. The inline `{ auto copy = late; ... }` block gets expanded. Helper braces are aligned where the formatter bin-packs them. Any other sources the formatter touches probably need the same treatment and still need a look.

The edge I care about is not altering any literal. Every string fragment, such as the concatenation with `kExpected` and the ` at line 1 column ` position suffix, must stay byte-identical, so only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the test tree should report no differences.